Two faults in the SMTPS send path. When a server answers a pipelined MAIL, RCPT or DATA with 421 (it is closing) but leaves the socket open, the send waits for replies that never come and only fails after the whole time-out. It should stop at once, report the server's 421 text, keep the send stage where the 421 came, and drop the connection. Separately, a very large result grace makes the SendResult wait misbehave, because the seconds-to-milliseconds product overflows an int. A large grace should simply be a long wait.

Today ReadGroupReplies reads one reply for every command in a pipelined envelope group, also after a refusal, so that the next reply read belongs to the next command. Its `next` lambda sets sendStage_ while no refusal has been seen, then returns whatever ReadReply returns. A 421 is treated as an ordinary reply. After it the loop asks for the next reply, and a server that is closing sends none. If that server leaves the socket open, the caller sits in ReadReply until the inactivity time-out fires, and the error then reported is the time-out, not the server's own words.

I will make `next` check the code after a successful read: a 421 goes through ReplyFailure right away, otherwise kNetOk. I expect ReplyFailure to set the last error to the reply text, close the connection and return kNetServerReply, since that is what the test asserts, but I still need to confirm how it behaves. Folding the check into `next` covers MAIL, RCPT and DATA in one place, rather than adding a separate test in each `expect` branch. The stage is set before the read, so a 421 at MAIL leaves kSendMailFrom and a 421 at DATA leaves kSendData. After a refused RCPT the stage stays frozen at kSendRcptTo, even though the 421 arrives in answer to DATA. I will note the 421 rule next to ReadGroupReplies and in the header's description of SendData.

The second fault is in SendResult, which calls SetInterruptGrace(resultGraceSeconds_ * 1000). A grace of 3000000 seconds gives 3e9 milliseconds, which does not fit in an int. The overflow is undefined and in practice gives a negative or garbage value, so the grace probably behaves as if it were absent. SetTimeout has the same multiplication. Clamping at each caller would scatter the problem, so I will move the unit conversion into NetTransport. SetInterruptGrace will take seconds, and one helper will convert seconds to milliseconds, capping at the int maximum divided by 1000. A wait that long is as good as endless. Grace values of zero or below map to 0, and SetTimeout keeps its rule that values below 1 mean 60. The header comments must change to speak of seconds.

Anything else that calls SetInterruptGrace with milliseconds needs a look, because the meaning of its argument changes. The send-run layer probably already sees the 421 as a connection failure when commands are not pipelined. A run-level check, with and without PIPELINING, should show the same quick stop and leave the unreached recipients unfailed.

For tests, I will add a grace case of 3000000 seconds in which the reply comes at 600ms and SendResult returns kNetOk within 1500ms. A new table will cover a 421 at MAIL, at RCPT, at DATA and after a refused RCPT. The server sends the replies and then only waits for the client to close. For each case I will assert kNetServerReply in under a second with a 5-second time-out, the exact error "421 4.3.2 closing", the expected kSmtpsSendStage, and kSmtpsConnected equal to 0.